When an empty masked edit box gets the focus, by code, by Tab or by a click, its caret can sit after the blanks. Anything typed then is lost or lands in the wrong place. An empty box should always take typing from its first typed position. A filled box should keep the caret wherever the user clicks.

Today MaskedEdit just wraps a QLineEdit. The caret stays wherever it was left, and setting a text can leave it at the end, after every blank. When the box then gets the focus, typing starts past the slots and nothing useful is kept. A click puts the caret wherever the pointer lands. Literal-first masks like "\A\#99" make it worse, because position zero is not a typed slot. To fix this I will install an event filter on line_. On FocusIn and on MouseButtonRelease, if the box is empty, I move the caret to the first non-literal position. I need the release rather than the press because the line edit places the caret on the press, and acting on the release comes after it and overrides it. For that first position I add firstTypedPosition() to EditMask, which skips the leading literals.

There are guards. The filter does nothing when there is no mask, when ClipText() is not empty, or when text is selected, so a drag-select or a filled box is left alone. The header needs the override and a short doc note. The test should cover, across several masks including a literal-first one, the routes by code, Tab and a click near the right edge, and check that the typed text shows in full. It should also check that a click in a filled box leaves the caret past position 4.